The platform-layer test host can be asked to show its window by a second launch, but there is no way to tell a running instance to quit from outside. End-to-end tests need this to stop the host cleanly through the runtime's own exit path. Launching the host a second time with `--quit` should end the first instance.

Right now on_second_instance logs a "second-instance" line with the cwd and each argument. Then it looks up the "main" window and shows and unminimizes it. Nothing in it leads to an exit, so a test can only kill the process, and that skips the runtime's exit request I want to exercise. I'll check the forwarded args for "--quit" with std::find, which needs <algorithm>. If it is there, I call app.exit(0) and return before touching the window. I keep the log line ahead of the check so tests still see the hand-over happen.

The second launch has a problem of its own. host_main treats argv[1] as the URL and returns 2 if web::Url::parse fails. "--quit" is probably not a valid URL, so the second process would quit with an invalid-URL error before it ever hands off. When argv[1] is exactly "--quit", I parse "about:blank" instead and let startup run on into the hand-over. A test should check three things: the second launch logs the hand-over with arg=--quit, the first instance exits with code 0, and an ordinary second launch still just reveals the window.